The conversion run reads the user's raw options in many places. It decides whether a page is modern, which list tag to use, what text a separator name stands for, whether to keep the input encoding, whether the banner takes the document's own title, and which links count as modern. Each place repeats its own piece of interpretation, and the run patches a copy of the options so that a modern page gets modern links. We want those options read once, at the start of a run, into one settled description of the page. Everything downstream should follow that description, so the rules cannot drift apart or be applied twice.

Today `RunConversion` takes the `ConversionOptions` and copies them into `runOptions` so it can force `links.modern` on when `options.modern` is set. It then passes the options down through `WriteToOutput`, `WriteDocument`, the `DocumentWriter`, and the parallel converters. Along the way each consumer interprets them again. `WriteDocument` decides the sink encoding with `keepInputEncoding && !options.modern`, and it turns the separator name into text with `SeparatorFor` before counting table columns. `RefusedBeforeStart` checks the list type by asking `ListTagFor` whether the tag is empty. In the page writer, `PageWriter` works out `ordered_` from the tag and sets the line ending from `options.modern`, and `ShowsDocumentTitle` trims the typed title and compares it with the default.

The trouble is that "what the options mean" is spread across the code. The modern-links rule lives only in the run's patched copy, so anything built from the untouched options would miss it. The encoding rule lives in one expression inside `WriteDocument`. Nothing ties these together, and a new caller of `DocumentWriter` has to know each of them.

So I'll add a page plan, built by `PlanPage(options)` exactly once in `RunConversion`. It holds the interpreted fields:
- `format`
- `list` as a `ListKind`
- `separator` already resolved to text
- `links` with the modern rule folded in
- `keepsInputEncoding`
- `showsDocumentTitle`
- `style`
- cleaned `texts`, such as footer and title
- `fontSize`, which replaces `EffectiveFontSize`

I could have kept passing the options and added helper functions, but that still lets every reader pick raw fields by accident. With a plan, the writers take only the plan, and the helpers `ListTagFor`, `SeparatorFor` and `EffectiveFontSize` leave the document header. `options` is still read directly for `refuseBinary` in the run, which is a run decision, not a page one, so it stays. `DocumentWriter` keeps a reference to the plan, so I'll delete the rvalue constructor to stop a temporary plan from being bound and left dangling.

The edge cases have to come across exactly:
- List type names are compared lower-case, so "ORDERED" gives `Ordered`.
- An unknown name becomes `ListKind::None`, and `RefusedBeforeStart` still fails with `InvalidListType` when the format is `HtmlList`.
- Separator names like "Tab" map to their text, and any other separator is kept as it is, for example " | ".
- A modern page always writes UTF-8 and uses modern links.
- A footer prompt is dropped among the modern page's blanks, while a classic footer keeps its form feed.
- The banner shows the document title only for a web page whose title is empty or the default, even when the title is padded with blanks.

The `PageWriter` constructor used to set the sink's line ending, "\n" for modern and "\r\n" for classic. Whoever now sets it must still do so, probably `MakePageWriter` reading `plan.style`, and I need to check that.

Other places must follow as well:
- `DocumentWriter`, `MakePageWriter`, `PageWriter`, and `ConvertInParallel` take a `PagePlan`, and `ConvertStructuredInParallel` now takes `plan.links`.
- `LineScanner` gets `plan.links`.
- The table-column recount uses `plan.separator` directly.
- Every front end or test that built a `DocumentWriter` from options needs a plan instead.
- `kNamedSeparators` and `kFooterPrompt` move out of the document header, so I need to check the window code that offers separators.

For tests, the font-size cases become checks on `PlanPage(options).fontSize`. One table-driven test should pin each reading of the options: list name case, an unknown list, a named separator and a custom one, modern against classic links and encoding, footer prompt and form feed handling, and the three title cases, including a fragment with `webPage` false. The existing conversion tests should pass unchanged, which shows the output did not move.